When ReceiveUntil runs in line mode, finding the next line break in a large buffer is slow. The search for a CR or LF appears to go byte by byte. If a big text arrives with no line break for a long stretch, or uses lone CRs throughout, receiving lines becomes far slower than it needs to be. Line detection should stay exactly as it is now while running at bulk-scan speed.

In line mode, ReceiveUntil calls data.find_first_of("\r\n", scanned) to find the first CR or LF from the scanned offset. After that it checks whether the next byte is the opposite character, which decides whether the line ends in CRLF, LFCR, a lone CR or a lone LF. Standard library implementations of find_first_of with a set of characters probably test each byte against the set, so there is no bulk scan. The obvious speedup is memchr for '\n' followed by memchr for '\r'. But scanning for LF across the whole remaining buffer costs the full length again on every line when the text uses only CRs, which makes the total quadratic.

So I'll scan in fixed windows of 4096 bytes. Within each window I memchr for LF. Then I memchr for CR, but only up to that LF, or up to the end of the window if no LF was found. The earlier of the two is the result. If neither is found, I move on to the next window, and I return npos once the data runs out. The result has to match find_first_of exactly, including at window boundaries and when from equals data.size(). Tests should cover CRLF, LFCR, lone CR, lone LF, breaks that straddle the 4096 boundary, and a large buffer that uses only CRs.